A track drawn far from the origin drives badly. The run works in single-precision feet, and out there a step of the car is smaller than the floats can resolve, so the car's motion gets lost to rounding. Such a track should drive as well as the same track placed near the origin. The results a user sees, positions included, must still come back in the track's own coordinates. The built-in tracks must drive exactly where they lie, as they do today. Separately, a track file with only one or two control points should be refused as bad track data, because a run of one once ended in a division by zero.

The track header keeps its geometry in floats: control points, m_StartX/Y, and divisions built from them. The run drives in those same coordinates. Nothing records a track's placement apart from the points themselves, so a track whose middle sits thousands of feet out is driven thousands of feet out. There a car step falls below the float resolution. The fix is to move the run's copy of such a track towards the origin and remember the move. I'm adding m_OriginX/Y, reset to zero and copied by operator=, so results can be moved back by that offset when they are handed out of the run document. I'm also adding a per-axis helper, TrackRunShift, which returns 0 when the bounding-box centre is within kTrackRunGrain of the origin. Otherwise it returns the multiple of that grain nearest the centre.

I'm choosing a grain of 4096 ft, a power of two, over simply subtracting the exact centre. Shifting by a power-of-two multiple adds no rounding of its own, so the moved points and the shifted-back results stay exact. A threshold also leaves near-origin tracks untouched. The new method, MoveNearOrigin, moves the control points and the start point and rebuilds the divisions. It returns false and touches nothing when no shift is needed. Since the divisions change, SimInit has to invalidate the race line afterwards.

The Read comment now documents code 83 for a value out of range and 114 for one or two control points. SimInit also probably needs a matching guard against fewer than kTrackMinPoints. Tests should pin three things. All the built-in tracks must report false from MoveNearOrigin and keep a zero origin. One-point and two-point files must be refused and leave the track as it was, while three points load.